Taking each line of a cached stream re-reads the byte after its end to see whether the second character of a two-character line end (such as CR LF) follows. The chunk scan already knows this. Lines should be taken without that extra look per line.

ScanChunk records where each line of a chunk ends in FEnds, up to MaxEnds and not on a reload. TakeLine uses that list for the length, but it still indexes Buffer at ScanPos, compares against UsedTerm[1] and bounds-checks against LastBufferHandle to set LastLinePartner. The scan has just met that partner: when Term1 is followed by Next, it steps i forward, stores Next and moves LastEnd. So I fold the answer into the recorded value. Each end is stored as twice its offset, and the low bit is set when the partner follows. I set the bit only when FEnds.back() equals the end just recorded at i − 1. That way a list already full at MaxEnds, or a reload, never marks the wrong entry.

TakeLine then shifts the value right by one for the length and reads the low bit for the partner. Its strlen fallback keeps the buffer peek. The doubled value is an int32_t, so offsets near 2^30 could overflow. I still need to check how big a chunk can get and what type FEnds holds. Tests should cover CR LF, a lone first terminator, mixed endings, and files with more lines than MaxEnds. They should also check that the line handles match the old peek-based results.